Saving a family chart as SVG, PDF (one page or A4 sheets) or PNG happens on the window thread with no feedback. For a large chart the window freezes until the file is done, and the user cannot stop it. Saving should look like the other long jobs, such as writing a tree file or running the check: a progress dialog that appears when the work takes a while, with a Cancel button. Cancelling must leave no new file behind, and any older file of that name must stay as it was. Real write failures must still be reported.

Today ExportChartSvg, ExportChartPdf and ExportChartPng each open a QSaveFile, paint the chart into it and end with `file.commit() ? QString() : WriteFailure(path)`. Nothing outside can look in while they run. The chart window calls them directly on picture_ and passes the returned message to ShowFailure, so the whole job runs on the window thread. For the PDF split into A4 sheets, PaintChartPages loops over rows and columns, painting one page-sized part after another with newPage between them. That loop is the one place where the work comes in real, countable steps.

The window side moves onto RunWithProgress. Its TProgressReport type now lives in a store-level header, so non-UI code can take it. That means each export function gets a `const TProgressReport &progress` parameter. I still need to check that the export header includes the new progress header and declares the new signatures. The function may be empty, so every call is guarded with `progress &&`. That keeps callers that pass nothing, such as print or tests, working as before, provided the header gives a default.

Cancellation should reuse what QSaveFile already offers. If I never call commit, the temporary file is thrown away and the old file of that name is untouched. So one shared helper, Commit, asks `progress(1, 1)` just before committing. If the answer is false, it returns an empty string: a cancel is not a failure and must not raise an error box. Otherwise it commits and turns a failed commit into WriteFailure(path). This also serves as the "all done" report for SVG and PNG. Their painting is a single call to picture.Paint or a single image write, with nothing in between where I could report partial progress. I considered threading a callback down into TChartPicture::Paint, but that would spread progress handling into the drawing code for little gain. A dialog that comes up and can cancel before the file is committed is enough.

In PaintChartPages I ask before each newPage, passing the pages done so far out of rows × columns. The multiplication is done in std::size_t so large grids cannot overflow int. On a false answer the column loop breaks, and each later row asks again before its first page. The first page is always painted, so the count is at least one, and ExportChartPdf does not mistake a cancel for the zero-page failure. It then goes to Commit, whose own progress call should return false again because the user has already cancelled, so the partial PDF is discarded. I rely on the reporter staying false once it has said false; that is worth confirming in RunWithProgress.

On the window side, SaveChart replaces ShowFailure. It runs the writer in RunWithProgress on a copy of picture_, because the window keeps painting its own picture, which loads photos as it needs them, while the worker reads the copy. The SVG, PNG, PDF and sheets actions each pass a lambda that forwards path, the sheets flag or scale, and the progress function.

Tests should cover these cases. A reporter that returns false leaves no file at the target path, an existing file there keeps its content, and the function returns an empty string. For the sheets PDF, the reporter sees increasing page counts against rows × columns. Cancelling half-way still returns an empty string rather than a write failure. With an empty progress, all three formats write exactly as before. A path that cannot be written still yields the WriteFailure message.